The pin-point dialog's tests have grown past what they need to guard. Besides the two behaviours that matter (a catalogue without the pin-point series says so, and reversed guide pillars are offered only on styles with A/B guide pillars), the file also pins the full lists of a two-series catalogue, runs the side-gate dialog, and checks the dialog template's control ids, row spacing and banner bitmap width. Those checks break on any layout or catalogue tweak and overlap other suites. The file should keep only the two behavioural tests, and its header should say so.

Right now the pin-point dialog test file holds four tests. The two I want to keep are the catalogue without the pin-point series, where the dialog reports it and offers nothing to pocket, lock or draw, and the rule that reversed guide pillars are enabled only where the style has pillars. The other two are much broader. `ListsItsSeriesAndStoresTheTopPlates` writes both series, picks top and runner plate thicknesses, and checks five combo lists: codes, styles, the top, runner and A plate thicknesses, and the stored params. Then it resets the model and runs the side-gate dialog on the same catalogue to check its codes, its styles and that it has no top plate list. `TheMainDialogsControlsAndTheTopPlatesInsideTheDialog` walks the `IDD_PIN_POINT_DLG` template. It checks by raw number that ids 1001 to 1009, 1040 and 1041 are combo boxes, and that the thickness rows sit exactly 18 units apart in a fixed order. It also loads `IDB_PIN_POINT_BANNER` and expects a width of 455.

The trouble is how brittle and scattered these are. The template test fails if anyone nudges a row, renumbers a control or swaps the banner image, even though the user sees no change in behaviour. The list test ties the pin-point file to the exact contents of `writeBothSeries`. It also carries a side-gate check that has nothing to do with this dialog's own rules. This sits alongside a wider tidy of the dialog suites: the main dialog file loses its lock-button enabling tests and the pocket-abandonment test, the pocket file loses its all-corners-alike test, and the lock file folds its inverted-thin-lock test into the position-pattern table. So I am thinning this file in the same spirit.

I could rewrite the template test to look controls up by symbolic id and drop the pixel and width figures. That would still be a layout test in a file meant for behaviour, though, and any relaxed form of the spacing check either asserts next to nothing or stays fragile. The same goes for splitting out the side-gate half of the list test: it belongs with the side-gate dialog's tests if anywhere, not here. Dropping both tests cleanly is simpler and honest about what this file guards.

With those tests gone, the header comment has to change. It currently promises the dialog's own template, its own styles and codes, and the top clamp and runner stripper plate thickness lists. It should describe only the missing-series case and the reversed guide pillar rule. I also need to check what else goes stale. `std::map`, `registerDialogResources`, `registerModuleResources`, `winFindDialogTemplate`, `LoadBitmapW` and the banner id were probably used only by the template test. Helpers in the fixture such as `writeBothSeries` and `pinPointSeries` may still be used by the remaining two tests, or may now be dead. I'll check each one and drop includes and helpers that nothing uses, so the build doesn't pick up warnings.

The edge cases worth keeping stay intact. The empty-series catalogue still has to report itself and leave nothing offered. The guide-reversed test still has to show `IDC_GUIDE_REVERSED` enabled with no errors on a style that has pillars, storing `是` in `guideReversed`, alongside whatever disabled case it already covers. I'm not touching production code here, so the dialog's behaviour with top plates is unchanged. It simply loses this particular guard.

After the change, the file should build and both remaining tests should pass unchanged. What they pin down is behaviour: the message when the series is absent, and the enabling rule for reversed guide pillars tied to A/B pillar styles. Nothing should depend on control coordinates, bitmap sizes or another dialog's lists.